When the serial line delivers a late or doubled RTU answer, the transport could treat a copy of an earlier answer as the reply to the current request. Such answers should never be used. They should be re-asked and counted, so that soak runs and link statistics show how often this happens.

The late soak test checks that no wrong bytes land in a call and that retries happened. It cannot tell whether a doubled answer was caught or just happened not to corrupt data. The transport is gaining a check on each RTU answer. An answer that comes with another frame, or that is followed by another frame in the quiet time after it, counts as doubtful, is failed as Garbled, and is asked again. A new doubtfulAnswers counter in LinkStatistics tracks these answers, and the statistics lines report it.

In the test I want the soak summary to print doubtfulAnswers next to the other counts, and to assert it is greater than zero. The fault injection in this soak should produce doubled answers, so a zero count would mean the check is not firing. The existing assertions on wrongBytes, untouchedViolations and retriedCalls stay as they are.